When a simulated machine starts and recovery restores an untitled notebook, or a notebook other than the shared one, the simulation opens the shared notebook straight over it. Whatever the restored notebook held is thrown away without the user being asked, so marks can go missing and the sync checks report losses no real user would suffer. Start-up should behave the way a person opening a file does: offer to save what the window holds first, under a new name beside the shared notebook, never over it. Those saved notebooks should count as being on disk. Under MQ_SYNC_TRACE, start-up should also report which recovery copies exist and what they hold.

In `start()`, after `offerRecovery()`, the simulation checks whether a notebook was opened and whether the window's `FFileName` equals `m_notebook`. If either check fails, it calls `OpenDocument(m_notebook)` directly. A recovered untitled notebook therefore gets replaced with no chance to keep it. A real user would see the "save changes first?" prompt. The simulation skips that prompt, which is probably why marks vanish in ways no real session would produce. The simulated dialogs' `saveFileName` also returns an empty string, so even if something asked to save as, it would act like a cancel.

The fix is to open the notebook the way a user does: wrap `OpenDocument` in `m_window->notebook().AskSaveFirst()` and open only if it returns true. That sends the question through the simulated dialogs, so their dice decide how it is answered. It also means `saveFileName` must give a real path. I set `saveFolder` on `m_dialogs` to the folder of the shared notebook, and the dialogs return `saved-N.mqdPrime` in that folder, with a counter so names never repeat. The path must never point at the shared notebook, or saving would quietly overwrite it. Another option is to save automatically inside the harness, but that would skip the question and test less of the real flow. Leaving `saveFolder` empty keeps the old cancel behaviour for any dialogs that don't set it.

`onDisk()` must count these files, or marks kept in them would look lost. So the folder scan now matches `saved-*` as well as `*.sync-conflict-*`. One edge case: if `AskSaveFirst` returns false (the simulated user cancels), the shared notebook is not opened at all. The window still holds the restored notebook, and the later steps and traces need to handle that. I also need to check what `AskSaveFirst` returns for an unmodified document, presumably true. To make failures easier to debug, under MQ_SYNC_TRACE I list each recovery copy from `NotebookRecovery::list(recoveryFolder())`: its base hash, the stamp hashes of its notebook file and base file, and its sorted marks. Stamp reads can throw if a file is missing, so I catch the error and show zeros.

A test should cover this case: recovery restores an untitled notebook holding marks, and the user chooses to save it. Those marks should then end up in a `saved-*` file beside the shared notebook, the shared notebook should be untouched by that save, and `onDisk` should report the marks so that no loss is flagged.